The headless reporter still runs the IRC bot by working the IRC window's controls. It copies the settings into the form, sets the report interval on the window's slider and timer, ticks the kidnapping checkbox and presses the connect button. It also listens on signals of parts the main window now takes from a shared set of night parts. The reporter should configure, connect and watch the bot directly, and attach to the war, auto-war and status query the same way the window does. A reporter without a window should not depend on window widgets.

Today `connectIrc` takes `m_main.ircform`, calls `TakeSettings`, moves `timeselect`, sets the `reporttimer` interval, sets `allowNaps` from `AllowKidnap` and ends with `cmdConnectClick()`. The quit poll checks `m_main.ircform.connection.irc.active()`. `stop` and `finishStop` reach the connection through the window too. The main window now builds its settings, records, status query, war, auto-war, bot, reporter and poster as one night object and holds references to its parts. So the reporter has a bot it can talk to without any form in between, and I want every IRC use here to go through it.

For the connection I turn the IRC settings into the bot's own settings, hand them over in one call and then ask the bot to connect. The log line describing server, port, TLS, channel, nick, interval, SASL account and kidnapping stays as it is. The comment about kidnapping still holds, but the permission now travels inside those settings instead of through a checkbox, so I point the comment at `AllowKidnap`. The quit poll asks the bot whether its socket is still open. Its time limits stay `kQuitWaitMs` for IRC and `kLastPostWaitMs` for the last Discord post. `stop` and `finishStop` take the connection from the bot.

The war, auto-war and query no longer offer multi-listener signals. They expose single callback slots (`onMapFinished`, `onWarStopped`, `onEvent`, `onUpdateWar`), and the window has probably filled those slots already. Overwriting them would silently cut the window's own handling, so each of my hooks captures the previous callback, calls it first when it is set, and only then logs or, for `onUpdateWar`, calls `replied()`. For `onUpdateWar` the order matters most. The `--once` report in `replied()` reads the record that the war's steps have just handed over, so the earlier callback has to run before it. The war-stopped callback now receives only the night. The message still gives the score, the map count and the archive's war file, which I now find through `warGraphs`. The settings log at startup names the archive folder from the same place.

Stopping the war changes too. The old `stopWar` call with a reason no longer fits. Instead I run `actWarRecordExecute()` on the recorder, and only when `m_main.records.warRecording` is set. That action probably toggles recording, so calling it when no war is running could start one during shutdown. The guard keeps the old outcome: a running war is archived and written out a last time, and nothing happens when there is none.

I also need to check the unchanged `actQueryServer.changed` hook. It still reads `m_main.watch.statusQuery`, and I take the query for `onUpdateWar` from the same place, so both use one object. I should confirm that `warGraphs` exists on the main object with `archive()`. I should also confirm that `ircBot.connection` exposes `connected()` and `irc.active()` as the old window connection did.

Tests should pin down these behaviours. With a window-side callback already set, a map finish, a war stop and an auto-war event each reach that callback and then the reporter's log, in that order. In `--once` mode the report is built only after the previous update callback has run. Stopping with a war being recorded archives it. Stopping without one starts nothing. The quit wait ends as soon as the bot's socket closes and the poster is idle, or when the time limits run out.